After a state is saved, the program does not learn the file's new size and modification time, so what it keeps as the file's current state is stale. Saving should report the stamp the file has once written, whether it was changed in place or replaced whole.

Today `BinaryFile` keeps the stamp it took when the file was opened. `WriteAt` and `Flush` leave that stamp as it was, and `ReplaceFile` returns nothing. After a save, then, the only stamp on hand is probably the pre-save one. Anything that later compares it against the disk, such as a snapshot handed back through `SaveState`'s new `saved` argument, would likely see our own write as an outside change. I am giving `BinaryFile` a `Restamp` that runs fstat on the open handle, stores the result and returns it. I am also making `ReplaceFile` return the new file's stamp. I prefer the handle over a fresh stat by path because the handle is the file we actually wrote, even if the name has changed hands since, and a symlink target does not need resolving again.

Order matters. The in-place path must call `Restamp` after `Flush` and before `CloseFile`. A failing stat throws `FileError`, so the save counts as failed and the old bytes are put back. On a closed handle it fails with "The file is not open". I still need to check every caller of `ReplaceFile`. Tests should pin down three things: the returned stamp matches a fresh stat on both save paths, a second save built from the saved snapshot is accepted, and `Restamp` after close throws.